Two behaviours of the log-error transfer worker have no test. When another connection to the same server finds its link lost, an idle worker whose own check is an hour away should check at once and report the silent link. When the event channel is unavailable, the owner should be told the worker runs without events, and keep being told so afterwards; today the test only reads the delivery mode once. The two tests that compare texts over UTF8 and WIN1252 connections also repeat the same loop, which makes them harder to maintain and extend.

Two text tests, textosVoltamIguaisPorUmParserComCrLfENul and textosEmBlobDosDoisLadosDoInicioLidoComALinhaChegamIguais, resend every row twice through reenviarTudoCom, once with "UTF8" and once with "WIN1252". Each then collects the rows with select_nodes("//logError") and compares errorMessage. The two loops are copies of each other. They also collect rows differently from linhasDoDocumento and documentoTemOrdemFormasENulos, which walk the root's logErrors child and its logError children. The descendant search would also match a logError placed anywhere else in the document, so the tests do not all check the same structure.

I'll pull the row collection into one static helper, linhasDe, that walks document_element().child("logErrors").children("logError"). linhasDoDocumento and documentoTemOrdemFormasENulos can both call it. A second helper takes the list of expected errorMessage texts and runs the loop over both charsets, keeping the document counter and the SCOPED_TRACE on the charset. Each test then only inserts its rows and builds the expected list as it goes: caso.lido for the literal cases, and textos[i].value_or("") for the blob cases, where NULL reads back as an empty element. One small cost is that the inner trace becomes the row index instead of the SQL expression. Since the cases are in a fixed array, the index still finds the failing case. I'll also move the charset remark out of the two test comments, since the helper now states it.

The new behaviour is a loss seen by another connection to the same server, which should make an idle worker check at once. To isolate that, the worker gets intervaloVerificacao=3600 and timeoutConexao=2 and goes through a TReleTcp relay. I wait for the first success, then freeze the relay so the link goes silent. Next I build a TVerificacaoServidor::TMembro for the same server and call alertar with a zero delay. If the worker waited for its own turn, nothing would happen for an hour. The 60-second wait on the loss callback therefore separates the two cases, and the reason must start with "O banco não respondeu em 2 s: ". The server key has to match the one the worker registers under. I'm building it as host name plus "/" plus the relay's port, and I still need to confirm that the worker uses the same form. The callback runs on the worker's thread, so the reason is guarded by a mutex and a condition variable.

For semAPortaDosEventosEntregaProcurandoPendentes, the one-off check of getModoEntrega() right after the error line only shows the mode at a single moment. What matters to the owner is the status it is told. I'll pass a second callback to TProcessaLogErrorTransfer that records each TSituacaoProcesso under a mutex. After the rounds of deliveries I call parar() so that every report has arrived. Then I require that ativoSemEventos appears, and that every report from its first appearance on is also ativoSemEventos. That catches a worker that reports the missing events once and then slips back to a plain active status while it is still polling.

The constructor now takes the extra status callback. Other places that build the worker probably rely on a default for it, and I should check that. The test file also needs the header that declares the server check.

The tests should pin down four things. Both charsets read every text back exactly. Rows come from the root's logErrors element. An alert from a sibling connection triggers the check long before the hour is up. A worker without the event channel reports that status steadily from the moment it first does.